The image-loading dialog for the left/right eye slots only offers ordinary image types. Stereo files in MPO, JPS or PNS form can't be picked from it, even though each holds both eyes. Users want to open those files. When a slot's picture comes from such a file, the slot caption should say which eye it is showing, since the path alone is the same for both slots.

Today ImageFileFilter returns one filter entry. Its description reads "Image files (jpg jpeg bmp gif png tiff)" and its pattern is jpg, jpeg, bmp, gif, png, tiff and emf, with the usual double-NUL ending. I will add mpo, jps and pns to the description and add *.mpo;*.jps;*.pns to the pattern after emf. I keep emf and the NUL layout as they are, so the open dialog still parses the string. Stereo files could go in a separate filter entry. But one "Image files" entry keeps the default selection working for both kinds, and the test only needs to check the longer string.

Then there is the caption. When both slots load from the same stereo file, the two captions would show an identical path. I want a small pure helper, SlotCaption(eye, path, fromStereo). For normal files it returns the path unchanged. For stereo files it adds " (left eye)" when eye is 1 and " (right eye)" otherwise, which matches the existing rule that eye 1 is left and every other value is right. The test should pin the plain case and both stereo suffixes. The code that sets the captions and the actual stereo decoding still need wiring elsewhere.